Device services such as reading the serial number, firmware and hardware versions, production date, EEPROM, UART, setting the LED, and ST4 guiding all answer E_UNEXPECTED whenever the on-demand open does not succeed. A host cannot tell "this handle is closed or the camera was unplugged" from "the camera is attached but would not open" (out of memory, a USB error, its self-check). A start already answers E_FAIL for a failed open. The services should do the same: E_UNEXPECTED for the handle's own state, and E_FAIL when the camera is present and its open fails. The documentation and tests should say so too.

Right now every device service calls OpenOnDemand, which returns a bool. On false the service maps it to E_UNEXPECTED, so the reason for the failure is lost before it reaches the caller. OpenOnDemand can fail in two places. WaitForDevice can refuse because the caller stands in the way of a close of this device. Or stream_.OpenDeviceUnlessClosed can say no. That second function collapses three outcomes into one false: a wait intent the lock's holders refused, a silenced (closed) handle, and MakeReady not succeeding. So the cause is the bool, and it runs through the whole chain.

The narrowest fix would be a side channel, such as a "last open error" member that services read after a false. That puts state on the object that other threads could overwrite. Instead I want the answer itself to travel. OpenDeviceUnlessClosed and OpenOnDemand will return an HRESULT. S_OK means the device is open; anything else is the value the service passes straight through. For this to work, MakeReady must report an OpenResult of Ready, Gone or Failed, and not a bool. I still need to check that change in the settings and device layer and in every other caller of MakeReady. Gone maps to E_UNEXPECTED, because a detached camera is the handle's state, like a closed one. Failed maps to E_FAIL, matching what a start answers.

For the edge cases, I'll also have OpenDeviceUnlessClosed refuse on a stream thread with E_UNEXPECTED. A stream thread runs on an open device, and a lock holder may be joining it, so it must not try to open. The refused wait intent and Silenced both stay E_UNEXPECTED, and so does WaitForDevice's refusal in OpenOnDemand. The IsReady fast path returns S_OK. ST4PlusGuideState returns an int rather than an HRESULT, so it simply treats anything other than S_OK as 0. The public header should say it answers S_FALSE in that case. The argument checks that come before the open stay in the same order: E_POINTER for a null buffer, E_INVALIDARG for empty or oversized EEPROM requests and oversized UART requests, and the ST4 duration limit. All of these are still answered without opening the camera. A serial or production date that is missing after a successful open stays E_FAIL, as before.

In this file each service takes the pattern of storing the open's answer and either continuing on S_OK or returning that answer. The file's header comment also needs updating to spell out the two failure classes.

Outside this file, the declarations and comments in StreamCore and StreamingCamera need the new return type. The public header's description of Kestrio_Open and of the device services section must name both E_UNEXPECTED and E_FAIL. Any temperature, fan or cooler services that call OpenOnDemand elsewhere probably have the same bool-style check and need the same treatment, so I should search for every caller.

For tests, the test device needs a way to choose which failure its open reports. The per-slot table should then cover both cases for every service that opens: a "gone" device gives E_UNEXPECTED and an "open fails" device gives E_FAIL. Both should be checked only after the argument checks still win, for example that a null buffer is E_POINTER without any open. It would also be worth a case that ST4PlusGuideState yields 0 for both failures, and one that a closed handle still answers E_UNEXPECTED even when the device would open.